The engine tests each carry their own copies of the same small helpers: the list of every reverb character, an RMS measure, and a bit-for-bit buffer comparison. The copies drift apart in their details and failure messages, and each one has to be fixed separately. The lifecycle tests should use one shared set of these helpers. Their checks and failure reports should stay the same.

This lifecycle test file defines its own `allCharacters` array and a float-only `rms` in its anonymous namespace. The restart test hand-rolls a first-difference scan with `memcmp` over both channels, then reports only the left sample at that index, using `% x.size()` to avoid reading past the end when nothing differs. The Focus test file and the restart-sameness tests have their own versions of the same things. The shared support header already had an `rms` for double vectors. I'm making that a template over the sample type, so the float buffers here use it and the sum is still done in double. The header also gets the character list and a `sameBits` comparison, which pulls in FloatBits. The local copies then have to go, or the names will clash or become ambiguous.

In the restart test I replace the loop with `EXPECT_TRUE (sameBits (x, y))`. From the Focus call sites, `sameBits` can also take a starting index, so it probably compares from 0 when none is given, and the test still covers the whole buffer. I should check what message it gives when it fails, because it replaces the hand-written restarted/fresh text. The comparison has to stay bit-exact, not a float `==`, so that NaN payloads and signed zeros still count as differences. The RMS check after it must behave the same. The test passes when restart and fresh renders match bit for bit and the tail still carries signal.